The command inputs interface is about to gain a way to read and set the POD file name for the new POD write, verify and version commands. Each test file keeps its own hand-written fake of that interface, and each would need the same update. The tests should share one fake that mirrors the window's controls.

This test file defines a local WindowInputs on top of CommandInputs. It holds the MCU index (default 2), a recent-files list, the path text, the erase-all and CSM flags, and eight key texts. Another test has its own FixedInputs that only carries a path and an MCU. Once CommandInputs gains podFileNameText and setPodFileName, probably as pure virtuals, both fakes stop compiling. Patching each one separately would keep the duplication.

So I am moving WindowInputs into the shared test header, next to the recording status sink, with the same field names and the same default MCU. In this file a `using test::WindowInputs;` keeps the existing tests building unchanged. The programming test switches to the shared class and sets path and mcu directly. For the POD name, the fake keeps two fields. podNameBox is what the edit box would show. podFileName records what the command set. setPodFileName writes both, as the dialog would fill the box. I rename the addRecentFile parameter to `p` so it no longer shadows the new `path` member. Tests should confirm that the existing key-text and load cases still pass. Later POD-command tests can check podFileName after a write.